In the triangle-mesh editor side panel, several controls are too cramped for their text. Captions such as "Нормировать", "Соседние", "Связанные" and "По вершинам INC" are clipped or crowded. The numeric fields for the move/scale rows are too narrow for typical values. The long checkbox captions in the normals and faces groups run out of room. The panel's width should not grow. Instead, its existing horizontal space should be shared out so every caption and value is readable. The panel is the main tool surface for mesh editing, so clipped labels make actions hard to tell apart.

Today the frame places every control by hand at fixed pixel positions. A file-level Margin of 10 is the left inset in the scroll panels, and literal offsets of 8 are used inside the group boxes. Widths are hard-coded per button. PlaceCheck always makes a checkbox 206 wide wherever it starts. Most rows stop short of the usable edge: the vertex selection rows end at 210, the face selection rows at 210, the Faces group buttons at 212, and the transform rows' run buttons at 210. The width budget also ignores caption length. "Все" gets the same or more room than "Связанные", and "Нормировать" gets 76 pixels next to two 66-pixel buttons with shorter text.

The cause is not a lack of space. The space is handed out unevenly and with too much slack at the edges. So I want to tighten the insets and redistribute width toward the long captions rather than widen the panel. Widening the panel would ripple into the host layout and the window around the editor, and I'd rather keep the change local. Shrinking fonts or abbreviating captions would also fit, but that trades readability for fit. Clipped text is exactly the readability problem I'm fixing.

Concretely, I lower Margin to 8 and pull the group-box contents in to 4 or 6. Then I re-split each row by how much its captions need. In the normals group, "Просчет" gives up a little and "Нормировать" grows to 86. The short "Все" shrinks to 52 so "Соседние" and "Связанные" can each have 74. In face selection the right-hand column becomes 110 wide, because "По вершинам INC" is the longest caption there. The Faces group's full-width buttons grow to 212. In the transform rows each float edit goes from 42 to 45 on a 46 pitch, and the run button gives back two pixels, ending up 64 wide.

For PlaceCheck I compute the width as 214 minus left instead of a fixed 206. That keeps a checkbox's right edge at 214 wherever it starts, so moving a check from 8 to 6 no longer shifts its far edge. Some edge cases still need checking. The normals row now ends at 224 and the face selection right column at 216. I need to confirm those stay inside their group box and panel client areas, including the border and any scrollbar the panels reserve. Margin is also used for the row labels, and probably by other panels in this file. Lowering it moves those too, so I have to look at every use and check nothing now crowds its neighbour or sits at an odd inset.

The wider Normalize button and the tighter gaps must not overlap. Each row's buttons should keep a two-pixel gap. A test should pin down, for each group and panel, that every child's right edge lies within its parent's client width. It should also check that no two controls in the same row overlap. Where text metrics are available, it should check that each caption's measured width fits its control.

The presenter window test fixture is gaining a constructor that takes the display size, defaulting to 1024 by 768. A layout test of this panel probably needs a taller display than the default to show the whole stack at once. I'd size that display tall enough for the complete frame, so the bounds checks aren't affected by off-screen clipping.